Bubble labels are a mess on crowded views. Every circle that claims a label paints it inside its own save/restore, so a child's fill can cover the label of the circle it sits in. Names are elided to whatever width remains, so small bubbles show two or three letters and an ellipsis, which tells the reader nothing. The "N smaller items" summary bubbles are also shortened in the middle and can be drilled into as if they were real folders. Labels should be placed so they fit and stay on top of every fill. A label too short to read should be left off. Summary bubbles should read cleanly and should not drill.

Today `BubblesCanvas::buildLayout` just returns `BubblesLayout::make(root, size)`. Inside the per-circle paint loop, `paintLabel` runs right after the disc fill and stroke whenever `circle.hasLabel()` is true. Because circles are painted one after another, any later circle that overlaps an earlier label paints its fill over that text. Nested bubbles are exactly that case. `paintLabel` hands the name to `drawLine` with `Qt::ElideMiddle` and lets it cut the name to whatever width it gets. No check stops a name being cut to almost nothing.

I want the layout itself to decide which circles get a label, based on the real text size. So `buildLayout` calls `placeLabels` on the built layout with a size function. That function measures the name at the circle's name font size, and the formatted byte size under it when `hasSizeText()`. It returns the wider of the two, plus 8 points for 4 points of padding on each side, and the summed line heights. I pull the font construction into small `nameFont` and `sizeFont` helpers so the measured fonts and the painted fonts cannot drift apart. Measuring at scale 1 is right because placement is about the layout at rest, and the entrance animation only scales it. The paint step then reads `circle.labelShown` and no longer uses `hasLabel()`. How `placeLabels` picks among circles lives in the layout code and still needs a look there.

For the overlap I split painting into two passes. The first fills and strokes every disc. The second draws labels. Because every label is painted after every fill, no fill can cover one. The second pass has to rebuild the animation state for each circle: the entrance progress from `levelDelay * circle.depth`, opacity clamped to 0–1, and the centre scaled about the canvas centre with the same `entranceScale`. Labels then move in step with their discs. I skip circles with zero radius and circles not yet visible.

For unreadable elision I do the elision in `paintLabel` with `nameMetrics.elidedText` and not inside `drawLine`. That way I can compare the shortened text with the full name through a shared `isReadableElision` helper and skip the whole label when too little survives. The size line goes too, since a byte count with no name means nothing. I could widen the text box instead, but the box is already the disc's chord (`radius * 1.9 - 8`), and going past it would collide with neighbours. Summary circles ("113 smaller items") elide at the right, so the count stays at the front where it reads.

Summary circles have no real subtree to open. `clicked` must now also require `!circle.isSummary` before calling `drill`. Otherwise a click on one would drill into whatever node the summary points at.

Edge cases: a circle with a zero-width label box (radius tiny) can give a negative width, which is why the width is clamped at 0. Elision to an empty string has to be treated as unreadable. The root at depth 0 still never drills. Tests should pin these down: `placeLabels` marks only circles whose measured label fits, summary circles are never drillable, and `isReadableElision` rejects a name cut to a few letters but accepts a full or modestly shortened one. Other canvases probably share the label-fit helper, so their wrapping code should be checked for the same behaviour.